Writing the recovery file while I edit rules makes the editor stutter on large files. Each time the editor records a recovery point, the whole document is composed and encoded to Windows-1252 on the interface thread, and only the finished bytes go to the writing thread. For big rules files this is noticeable on every pause in typing. The interface thread should only hand the document over, and the composing and encoding should happen off it. The existing behaviour must stay: text that saving could not encode leaves the last recovery file untouched.

Today RecoveryKeeper::WriteNow checks that the document is modified, then calls m_document.Compose() and Windows1252::encode on the caller's thread. If encoding fails it returns early, and that keeps the last recovery file. Otherwise it passes a finished RecoveryFile::Contents with the bytes in text to RecoveryStore::Write, which only captures contents and runs RecoveryFile::write on m_writer. So the costly part, composing the full text from lines and encoding it, runs on the interface thread.

I want Write to take the document's kept lines (a LineArray) and its RulesText as read, alongside the contents with an empty text field. The writer lambda then composes via text.compose(lines), encodes into contents.text, and writes only if encoding succeeded. The header comment should state that these are copies sharing the document's data, so handing them over is cheap. Composing on the caller's side and moving only the string would be simpler, but it leaves the composing on the interface thread, which is the cost I'm trying to remove. Because the lambda now fills contents.text, it has to be mutable. RecoveryStore.cpp needs Windows1252.h, the header needs MdlRulesINI.h for the types, and RecoveryKeeper drops its Windows1252 include.

Edge cases: m_document.Lines() may be null, so WriteNow should return in that case rather than dereference it. The check that contents.rulesPath matches m_claimed still happens before anything is queued. The copies must not change when the editor edits the document afterwards. That depends on the shared data detaching on write, which I'm assuming from the type's design but should still confirm in RulesDocument.

Tests in this file built Contents by hand with a text field. They now need a helper that loads bytes into a RulesDocument, optionally sets General/Cost, calls store.Write with the document's lines and text, and lets the document go out of scope at once. That proves the writer thread works from its own copies and not from the dead document. The existing tests for two stores in one folder and for the claim conflict should switch to this helper. The test for two stores should also check that lastEdit survives the round trip, since contents.text is now filled inside the lambda.

A new test should pin down the encoding rule now that it lives in the store. Write Cost=3, keep the file's text, then hand over a value with a character that has no Windows-1252 byte (a CJK ideograph), and check that the recovery file's text is the same as before. Separately, the window test can gain a case for closing the window with Verwerfen, so the recovery file is shown to disappear on close as well.